A record file rewritten through a temporary file cannot yet be tested for the case where the temporary file cannot be created, or a record cannot be written to it. Only a failed final copy can be simulated. Tests need to fake a full disk at each of these points. Then they can check that the old file stays whole, nothing is left behind, and the teacher is told.

Today the fault hook only fires at steps like copy and text_write. When a numbered file is created or a record is Put, the hook is never consulted. So a test cannot make the temporary file fail at the moment it is made or written. I need two new steps to be checkable in the numbered-file code. In write_at, after the writable check and before any seek or zero-fill, I call check_file_fault with file_step::record_write and the Windows path. That way a fault leaves the file untouched. In open_file, the create check runs only when no file exists yet and the mode is not input, as the step's description says. It runs after the read-only test, so a read-only existing file still reports permission denied.

Both calls take the Windows path, so tests can match on the name of the temporary file. The test should drive each of the three failures in turn: temporary file cannot be made, record cannot be written, file cannot be put in place. For each one it should expect the exclamation message and check that the old data survives, no temporary file remains, and the file number is returned.